The link-statistics collection test still hands the whole `Store` to the alarm engine and to the collection targets. The store now exposes separate parts: the alarm log, records and readings. This test has to follow so it compiles again, with each consumer taking only the part it uses. The test's behaviour should stay the same.

This fixture opens a `Store` in `SetUp`. It builds the `AlarmEngine` from `*store` with a no-op sink, and `collectOnce` passes `{live, *store, *alarms, links}` as the targets to `pollGateway`. The store is being split into narrower interfaces. `AlarmEngine` is probably now built from `alarmLog()`, `records()` and `readings()` plus the event sink. The readings-only slot of the collection targets takes `readings()`. Passing `*store` no longer matches either signature, so this file has to pass the parts explicitly. The same thing is happening in the sibling collection test, the alarm fixture, the benchmarks and the watchdog test.

I keep the change mechanical. The engine gets `store->alarmLog()`, `store->records()` and `store->readings()` with the same empty lambda. `pollGateway` gets `store->readings()` in place of the store. The test now names `Store`'s accessors directly, probably because the collector and alarm headers no longer pull in the store's full definition. So I include `store/store.h` explicitly rather than rely on a transitive include. Nothing about the link statistics being asserted changes, and the existing expectations should pass untouched.